The device object exposes its USB host-record table and its per-connection progress (the read-complete flag, the list of reported devices) as loose public fields that any code, tests included, reads and writes directly. That state should sit behind the device's own interface, grouped with the connection it belongs to, so that one owner controls it and it can be reset as a unit. The tests must keep checking the same records and values.

Today the device's `usbHostDevices` is a plain array member that tests index directly. This reply-burst test does so to check that the keyboard's name lands in its input slot at index 0 and in its output slot at index `hostPorts`. Elsewhere, tests also poke `reportedDevices` and `readCompleteSent` directly. I am moving the host table behind an accessor that still returns the indexable array by reference, so writes such as saving and restoring record 9 keep working. The report and read-complete state go into a connection-progress object. I prefer a reference-returning accessor over per-slot getters and setters because callers keep their indexing, and that makes each test update mechanical.

In this file only the two name checks change. The slot layout stays the same: inputs come first, and outputs start at `getNumUsbHostPorts()`. The test should still pin three things: the keyboard's name in both slots, each notice alerted exactly once, and the tool carrying on with a normal request and answer afterwards. Other test files that read these fields need the same treatment. Production callers probably do too, and they still need a look.